Today, when a display records a metafile over its widget, anything that code begins drawing on that widget still goes to the window. Worse, nothing is drawn at all if the widget is hidden. A plot's frame begins its own drawings on its widget, so those drawings never reach the recorded picture. While a recording lasts, drawings on that widget should go into it. They should use the widget's coordinates and be clipped to the recorded rectangle. Other widgets should be unaffected.

Right now BeginDrawing refuses a null or hidden widget and otherwise draws on the window. Display::RecordEnhMetaFile only runs the body against its own metafile DC, so a callee that calls BeginDrawing on the display's widget bypasses the recording. My plan is to let the internal header, which today includes only toolkit/Types.h and standard headers, declare a small target: the widget, the metafile's HDC, and the rect. It needs win32/WinTypes.h for HDC. A setter installs a target and returns the previous one, so that Display can restore it with a scoped guard even when the body throws. That also makes nested recordings restore properly. BeginDrawing checks this target before the IsShown test and intersects the optional rect with the recording rect. It fails on an empty result and otherwise begins on the DC and marks the port's widget.

I'd rather do this than pass a DC down through the plot code, because callers already draw through BeginDrawing on a widget. The test should cover several things. First, the widget's fills land in the metafile whether it is shown or hidden, and they are clipped to both rectangles. Second, a rect lying entirely outside the recording makes BeginDrawing fail. Third, another widget's drawing still reaches the window. Finally, after the recording ends, the window is drawn on again.